The link send does two jobs in one call. It updates each linked device's parameter image from the source, refreshes any open edit window for it, and then runs the device transaction for it. Because both happen together, a caller cannot do the image work on the thread that owns the images and the sends on another thread, such as a communication worker. The single-device send has the same problem. It should be possible to build a device's command from its current image and status record, and to send that command later and separately. The existing one-call sends must still behave as they do now.

Today SendParam takes the AppContext from the DeviceComm. It picks the sub or sat image and the status record for the slot by DeviceKind and builds the ParamCommand. For a nine-byte command it copies the block into TxBlockBuffer, then calls SendCommand and stores the result in LastTxResult. SendParamToLinked walks the link targets. For each one it copies the carried bytes from the source, refreshes the target's edit window (setting GuiUpdating around it), and then calls SendParam. So image mutation, GUI refresh and the blocking transaction are interleaved inside one loop. A worker thread cannot take over the sends without also touching images and windows that belong to the owning thread.

I will split each send at the seam it already has. PrepareParam reads only a const AppContext and returns the command. SendPrepared takes only the DeviceComm, the slot and a finished command, does the TxBlockBuffer copy and the transaction, and records LastTxResult. PrepareLinked keeps the whole loop body, with its copying and refreshing, but collects LinkedSend entries of slot plus command instead of sending. SendParam and SendParamToLinked become thin compositions of these, so existing callers see the same sequence of transactions.

One alternative is to hand the DeviceComm to a thread and keep everything inside it, but that moves image writes off their owning thread. Another is to return only target slots and build the commands later, but then the command would reflect the image at send time, not at prepare time. Building the command at prepare time snapshots the bytes just copied. There is one ordering change in the combined path. Before, target N's transaction ran before target N+1's bytes were copied. Now all targets are copied and refreshed first and all sends follow. Each command is built right after its own target's copy, so the content should be the same, but this is worth a look. A device that shares two bits appears twice in LinkTargets and still gets two entries.

The header needs declarations for the new functions and the LinkedSend struct, with matching defaults. Tests should check that PrepareLinked updates the target images and refreshes windows without any transaction. They should also check that its commands equal what SendParam would have built for each target, duplicates included, and that the nine-byte block reaches TxBlockBuffer and LastTxResult matches the returned value.